When the database server restarts, or an administrator ends a seat's session, that seat stays broken until the program is restarted. Its failures also show the driver's raw messages. The seat should report a lost connection in plain words, store nothing half-done, and work again once the server is back.

Today RefusalCode returns the server's SQLSTATE, or an empty string on the file engine. When the server closes the connection, the driver gives back no code at all. Because of that, nothing can tell a dropped connection apart from an ordinary refusal, and the statement fails with whatever text the driver produced. I want RefusalCode to give "08006" in that case. A companion check, IsConnectionLost, will say whether a code means the connection is gone and a new one is needed. That way the wrapper in the connection class can decide on the code instead of matching driver text.

Reconnecting is only allowed outside a transaction. Inside one, the earlier work is already void, so the action has to fail with a plain message. Only statements that change nothing, such as selects or a begin, are retried once on a new connection. Writes are not retried. The seats test should cover three cases: a drop while the seat is idle, a drop in the middle of a transaction, and a drop on a bare write. In the last two cases it should check that the message has no raw driver text, and in each case that the seat works again afterwards.